A project document can carry the same key twice in one object, at any level. Our reader, like other JSON readers, keeps the later member, so the earlier value is silently dropped, and a save then loses it without any note in the reading log. We want the JSON tree to be able to report, for any object, which members a later member of the same key hides, paired with the member that is actually read. We also want a way to tell whether two values hold the same JSON, so that a repeat carrying an identical value (or a null) is not counted as lost. This should stay cheap for the documents we write ourselves.

Today `Value::find` returns the last member when a key repeats, and `members()` walks every member in text order. Nothing compares the earlier members with the one that wins. The document reader therefore has no way to say that something was lost. It also cannot tell a harmless repeat, where the same value appears twice, from a real conflict. I need two primitives on `Value`: one that lists hidden members, and one that compares two values structurally.

For the comparison, a value and all its descendants form one contiguous run of nodes in text order, ending at `next(index)`. So `sameAs` can check that both runs have the same length and then compare node by node: type, boolean, string contents, number text as written, and container length. Comparing the number text on purpose makes 1 and 1.0 differ. That is strict, but it is honest about what a save would write. Two missing values count as equal, and a missing value never equals a present one. Walking the nodes directly is simpler and faster than a recursive walk through members.

For the hidden members, I could call `find` for each key, but that is quadratic when an object holds very many repeats. Instead I collect each key with its node, stable-sort them by text, and take every run of equal keys: all but the last are hidden by the last. Sorting the pairs by position then restores text order. Objects flagged `kAscendingKeys` cannot contain a repeat, and neither can objects with fewer than two members, so both return at once. Arrays and scalars yield nothing. Each entry carries the key, the hidden value and the value that is read.

The test should use an object where "b" appears three times and "a" twice. The expected order is the first b, then a, then the middle b. Each `read` must match what `find` returns. It should check `sameAs` for an identical nested array, for 1 against 1.0, for a differing scalar, for a missing value on either side, and for containers of equal size but different keys or nesting. Ascending keys, descending unique keys, repeats inside an array of objects, and a scalar root should each give no hidden members. The document reader then uses these primitives to count losses at every level.